The entry-name check lets through some names that Windows treats as devices (CONIN$, CONOUT$, COM0, LPT0, and COM or LPT followed by a superscript 1, 2 or 3). On Windows it also accepts names containing "*" or "?", or ending in a dot or blank. Windows either searches on these or trims them, so the file created differs from the one named. These names should be refused on Windows and still accepted on other systems.

Today EntryNameIsSafe(name, codePage) refuses parent components, absolute names, ":" and the devices CON, PRN, AUX, NUL, COM1..9 and LPT1..9, each with any extension. It has no notion of the platform. COM0 currently passes. The superscript device names depend on the code page. In 1252, 1254, 1257 and 1258 the bytes B9, B2 and B3 are the superscripts. In 1253, B2 is a superscript but B9 is a Greek capital. In 1251 B9 is No. In 949 it is a two-byte sequence, A9 F6. In UTF-8 it is C2 B9. So the digit has to be read in the name's own code page, and COM¹¹ or COM´ must stay acceptable.

Wildcards and trailing dots or blanks matter only where the file functions treat names the Windows way. I add a variant that takes an explicit windowsNames flag, so tests can pin both behaviours on any host. EntryNameIsSafe keeps its signature and asks the platform. This needs a platform query that answers true on Windows and false on POSIX and the page build, plus a query for the system's code page.

A lone "." component, as in "docs\\." or "a\\.\\b", must stay accepted. PlatformFindFile should stop using FindFirstFile, because it treats "a?c" as a pattern.

Tests should cover the new device names, superscripts for each code page, and wildcards refused only when windowsNames is set.